When no workstation code page is installed, every call to look up the workstation code page goes through the code page registry lookup. Upper-casing asks for it once per character, so this path should cost nothing beyond an atomic load. It should not take a lock on each call.

Today WorkstationCodePage loads the installed pointer with acquire ordering. When that pointer is null, it falls back to CodePage::Get(kDefaultCodePage). The comment I'm adding says upper-casing asks for the page for every character. Get probably locks a registry or cache, so the unconfigured path pays that cost per character even though the answer never changes. The fix is a function-local static reference to the default page, bound once on first use. After that the fallback is just a read of the static. I'm still checking the installed pointer on every call, after the static is bound, so SetWorkstationCodePage still takes effect right away.

This relies on Get returning a reference that stays valid for the life of the program. That needs checking. The first call pays a one-time guarded init. A test should confirm two things: with nothing installed, the page returned is the kDefaultCodePage page, and after SetWorkstationCodePage the new page is returned instead of the cached default.

Separately, I'm correcting the Decode comment, which names a parameter `from` that doesn't exist.